Loading a blob that repeats the same parameterised records is slower than it needs to be. Every record makes owned copies of its names and parameter values and goes through several variant moves, even when the node it describes already exists. Loading should cost little when records repeat, and short names and keys should be copied and compared cheaply.

Today ParamValue::view is defined out of line in this file. The ParamMap constructor that takes a span of ParamView builds each pair by wrapping view.key in a Text and calling ParamValue::of_view separately. The blob reader is being changed so that plain records are interned as views into the blob bytes, and a view goes through the comparison path many times per record. So I am making view inline in the header, which means removing the out-of-line definition here. I am also giving Param an explicit constructor from a ParamView that makes the owned copy in one place. ParamMap then emplaces each view directly, and the converting logic stays in one spot.

Equality on ParamValue still goes through view({}), so it must behave the same once view moves to the header. ParamView equality now compares tag and canonical bits first, then keys and strings through same_text. That ordering should not change any result. A test should check that a ParamMap built from views equals one built from owned pairs, and that it stays sorted by key. The test should cover all four tags, including strings shorter than 4 bytes, between 8 and 16 bytes, and longer than 16 bytes.